The source is not consistently formatted. Trailing comments in the headless test interface header sit at a fixed wide column, regardless of how long the declaration is. Some lines elsewhere run past the line-length limit, while a few short functions and lambdas are split or joined inconsistently. Include order is also out of alphabetical order in one place.

This makes diffs noisy whenever anyone runs the formatter locally, and it makes review harder. The whole tree should match the project's formatter configuration so that formatting no longer produces churn. No behaviour should change.

The headless header declares the recorded-output accessors, such as HeadlessDraws, HeadlessLastFrame, HeadlessPresentCount and HeadlessOpenMode. It also declares the scripted-input calls, such as HeadlessKey, HeadlessType, HeadlessDropFile and HeadlessSetJoysticks, and the touch queries. Many of these carry trailing comments pushed out to one shared far column. The same pattern shows up in the SoundRecord fields, in the Script and Played structs of the scripted-round header, and in the replay Cursor globals. A formatter aligns trailing comments only across a run of consecutive lines, and pads each comment just past the longest line in that run. So the hand-set wide column disagrees with what the formatter produces. Every local format pass then rewrites these lines.

I will run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again. A formatter pass is the only thing that makes a later run a no-op. The effects elsewhere follow from the configured limit and the bin-packing rules. Long expressions in tests and replay code break after `=` to fit. The one-line Hex body fits and is joined onto one line. A braced lambda with two statements is expanded. The artgen sheets table goes to one element per line. In the scripted header, `<algorithm>` moves to its sorted place among the standard includes.

One edge case matters in the header. HeadlessSetJoysticks has a comment that continues onto the next line, describing the default "Virtual Joystick" with 16 buttons and a hat. That continuation has to stay aligned under its first line, and it must not attach to the HeadlessJoyAxis declaration below. The formatter keeps the two together within the aligned run with HeadlessDropFile and HeadlessJoyAxis, so the text stays intact. I also need to confirm that no comment wording changes. Reordering `<algorithm>` is harmless because these are standard headers with no ordering dependence.

There is no behaviour to test. All declarations, signatures and expressions stay as they are, and only whitespace, line breaks and the position of the `<algorithm>` include move. The existing tests should pass unchanged, including the framework-alone title test and the replay playback comparison whose conditions were rewrapped. A useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the tree to the configuration.